When a record has been delivered to the back end but the failover store cannot then remove it, the replay handles it badly. This happens when the record's data chain points to a page past the end of the file, in a store without page checksums, so that only the removal meets the damage. The record stays in the store and is probably sent again, on the next pass or after a restart, or it holds up the records behind it. A delivered record should be delivered exactly once. The failure should be reported clearly, the record recorded so it is never sent again (even after a restart), and the replay should carry on with the next record.

Today the replay reads a record, delivers it, and then deletes it from the store. My understanding is that a failed delete leaves the record in place with nothing to mark it as done, though I still need to check the exact path. The next pass, or the next start, probably finds the same key first and sends the whole body again. That is a duplicate at the back end, and possibly a loop that never reaches the records behind it. The damage in question is narrow but real. In a store without checksums, a page header whose next-page number points far past the end of the file still lets the data be read whole, because the record's data leads to that page only for the removal's walk. The removal hits it, and it fails every time.

Retrying the delete is pointless because the failure is permanent. Stopping the replay would strand good records behind a bad one. Repairing or rewriting the store from inside the daemon is far too much machinery for this case. So I will keep a small note beside the store, in failover.passed in the store's home. Each line holds a tag, the data length, the SHA-256 of the data and the key in hex; the key includes its trailing NUL, so the hex ends in 00. Length and digest matter as well as the key. If the same key later turns up holding different data, it must not be skipped, so a match requires all three.

The delete failure becomes an ERROR naming the key and the store's own reason, and saying where the record is noted and that the replay goes on. Within the same process the replay must skip the noted record at once. At start-up the note is read and each matching record gets a NOTE line. It is also left out of the starting record count, so reccount_START reads 0 when only the passed record remains. Edge cases still need thought: the note file itself being unwritable, a note line with no matching record left, and whether the skip happens before any read of the body.

The test helpers need a new kind of damage, link_past_end. It overwrites the page header's next-page field at offset 16 with a far page number in the machine's byte order. Removing the region files becomes its own helper, which matches only __db.0 names now rather than every __db. prefix.

The test should pin down the whole sequence. It builds a store without checksums holding "before", a record of 9000 bytes plus a marker, and "after". It damages the big record's last page and restarts. Three replays return 0 and the fourth returns FODB_NOTFOUND, with the exact ERROR text present. The note's content is checked against openssl's digest. After a further restart it checks the NOTE line, reccount_START = 0, and that nothing more is replayed. The back end must have received the three bodies exactly once and in order, and the undeletable key must still be in the store.